The rainfall FEH-export code and its tests do not follow the project's formatting style. Running the formatter over them rewrites many lines. Some lines run past the column limit. Long string-literal entries in the malformed-export test table are wrapped by hand in an awkward way. Short one-line functions and the include order also differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change to behaviour or to any message text, so that later edits show only real changes.

The test file builds a sample FEH export in `export_text` and checks that `parse_feh_export` rejects a table of broken variants with exact error text. Several of its lines do not match the formatter's output. The inner `for` loop that appends depths sits on one line past the column limit. So does the "return period 1 is not greater than 1 year" entry. The long expected messages in the `bad[]` table are continued with literals aligned under the middle of the line. The `EXPECT_NE(stop_output(...).find(...))` call at the end is wrapped differently from how the formatter lays out a lambda argument followed by a chained call. The companion source files have the same kind of drift. Some short functions such as `is_blank`, `weight`, `years` and `GUMBEL_VARIATE` are written on one line. The `<pugixml.hpp>` include sits in its own block, and the `kStandardHours` initializer and a few `fail` and string-building expressions are wrapped by hand.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the formatter over the files and accept its output. Hand-tuning each line to some other layout would just drift again on the next edit.

What matters most is that nothing but whitespace and line breaks changes. In the test table the expected messages are built from adjacent string literals. Re-breaking them onto new lines, with the expected text starting on its own line after the `from` and `to` pair, keeps the concatenated string byte for byte the same. That matters because the test compares these messages with what the parser reports. I need to make sure no literal gets split in the middle or has a space moved across a break. The message beginning "20.25 mm for duration 0.25 h" and the four-part "line 9, element ..." message are the ones to check. In `export_text`, moving the `"<"` to the end of the previous line leaves the concatenation order of the generated XML as it is. The test's expected line numbers, such as line 23 and line 9, therefore still hold.

In the parser source, `<pugixml.hpp>` moves into the sorted block of angle-bracket includes between `<limits>` and `<sstream>`. That is only a reordering of standard and third-party headers. Still, it is worth a quick look that no header there relies on being included before pugixml. Expanding the one-line functions to three lines and re-wrapping `line_at`, the `fail` calls and the byte-order-mark check in `read_xml_export_text` changes no conditions. The `kStandardHours` values stay in the same order, and only their column alignment moves.

I do not plan any other refactoring alongside this, such as renaming `GUMBEL_VARIATE` or restructuring the test table. Mixing real changes into a formatting pass would make both harder to review.

For verification, the existing tests are the check. The `FehExport` tests, including `RefusesMalformedExports` and the case with no durations that expects 14 Depths elements, should build and pass with no change to their expectations. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.